The same small number-to-text formatter is copied into several drawing and report files: resource amounts in the work-resource summary, the Gantt resource column, and the automatic duration label. Amounts should be formatted once, in one shared place, so these views cannot drift apart.

In this file, the anonymous namespace holds `AmountText`, which formats with `%.6g` into a 64-byte buffer. `ResourcesText` uses it to build "name amount unit" entries joined by "; ". The Gantt code has an identical copy. Another drawing file has `GeneralText` using plain `%g`, whose default precision is also 6, so all three give the same output. I am replacing them with one `GeneralNumberText` from the resource-lines header. Because the format does not change, output stays the same, including exponent form for large or tiny values.

Including that header in the Gantt file probably brings names into scope that clash with its local `StartDay`/`FinishDay`. I rename those helpers to `BarStartDay`/`BarFinishDay` rather than changing the header. A test should pin down the shared helper: integers print with no decimals, 0.5 prints as "0.5", and 1234567 prints as "1.23457e+06". It should also check that `ResourcesText` still shows the amount right before the unit.